The data module keeps two separate flags about its last opening: whether the file was checked, and whether it was found sound. They must always agree, and nothing enforces this. A stray reset or early exit could leave "checked" set with a stale "sound" value, and closing would then vouch for a file wrongly. Tracking "not opened since the last closing" should be impossible to get out of step.

Today CheckForDamage sets checkedAtOpening_ to true, then records the data version and fills soundAtOpening_. It fills it first from data::KnownSound and, if that says no, from QuickCheck. CloseCursors acts only when checkedAtOpening_ is set and db_ exists. It forgets the file's soundness if damage was met or the file was not sound, and notes it sound if the data version is unchanged. It then clears both flags. The pairing is loose: soundAtOpening_ = false means both "unsound" and "never checked", and only the second flag tells the two apart. I'll merge them into one std::optional<bool> in the header. Empty means not opened since the last closing. Its value is the soundness found at opening. The member needs `<optional>` included.

CheckForDamage then assigns the optional and tests *soundAtOpening_. CloseCursors guards on the optional having a value, dereferences it where it used to read the bool, and ends with reset(). Behaviour should stay the same. A test should confirm three things. Closing without a prior check touches no record. An unsound opening leads to ForgetSound. A sound opening with an unchanged data version leads to NoteSound. After closing, a second close should do nothing.